The teletext viewer has no text search. A user wants to find the next or the previous stored page containing a given text, searching in either direction from the page on show. Today the page store can only be walked forward over a whole key range, with no way to stop early. That makes a backward search, and any search that should stop at its first hit, awkward and wasteful.

Today ForEachPacket takes the store lock and walks versions_ from the lower_bound of the start key's version. It goes while the version key is at most the end's. For each version it visits, in stored order, every packet whose key falls in from <= key < to. It can't run in reverse, and it can't stop once a match is found. A search for the previous page would have to collect everything and scan it afterwards. So I'll add VisitPackets to the store interface. It takes a Forward or Backward direction and a visitor that returns bool, and it reports whether the whole range was visited. ForEachPacket becomes a thin wrapper that always returns true from its visitor, so its callers keep working. A separate reverse-only call would duplicate the range logic, which is why I'm folding both directions into one.

For Backward, I walk versions from upper_bound of the end version down to the lower_bound of the start. Within each version I index its packets from the back, so the order is exactly reversed. The half-open from <= key < to check stays per packet. The search code needs a couple of things. It must take the lock itself, because it builds the page context around the visits. It must skip packets above the text rows. Tests should pin down both passes in both directions, and that the page on show is excluded. They should also pin down a page on show that isn't stored, and a magazine packet that sorts after every page.